When a file being merged has a subject-name record whose stored number does not match its own position, the merge should refuse it. It should leave nothing loaded and tell the user which table and which record are damaged. Loading it as it stands could silently lose or reorder data.

The test RefusedFilesLeaveNothingLoaded already checks that Funde(1, 7) returns 0 for incompatible files and reports "Archivo incompatible." A well-formed file can still carry a subject-name record that names another record's place. I need that case refused too, with a precise message. The message should say "Archivo dañado", give the record number and the table ("los nombres de asignaturas"), explain that the file is not opened so no data is lost or changed, and end with the file path in parentheses. To build such a file I take the valid `tarde` bytes and find where the names start using a shared helper, FinCabecera, from a new test-support header ArchivosDanados.h. I assert that the byte there is 0, meaning record 1 stores itself as zero-based place 0, and set it to 5.

The loader probably needs a per-record check that the stored index equals the record's position, giving a specific error rather than the generic incompatibility one. The test pins down two things: the return value is 0, and the exact message is shown, including the 1-based record number and the short path `corto`.